When a JPEG with restart markers is split into two bands and the search for a balanced split row is never offered a single row, the second band is still settled at the picture's end. The first band then decodes everything. In that case the second band should start where it was planned.

SpliceWhereBalanced walks the file through SpliceJpegFileWhere with a Choose callback. If no splice is found and Bottom is set, it settles the split at Target.Height, so the first band takes every row. The comment says this happens "when the walk got there". The trouble is that Bottom can be set even when the walk offered no row group at all, which can probably happen with restart markers. In that case nothing tells us the bottom half is too cheap to be worth a band. Settling at Height would hand the whole picture to the first band for no reason. Better to leave Band.First as it was planned.

My guard is to also require Seen.size() > 1. The callback probably records offered rows in Seen starting from an initial entry, so one entry means no row was offered. I still need to check what Seen holds at the start. I'll also update the header comment to say "when rows were offered". A test should take a restart-marked file that offers no rows and pin down that Band.First is unchanged and that Split is not settled at Height. The existing end-of-picture case should still settle as before.